INIClass::Save writes out any INI file, however large. Loading then refuses a file past the reader's size limit, so a settings file can be saved and never loaded again. A save that the reader would refuse should not be written: the existing file should stay exactly as it was, the failure should be reported on the debugger output, and the save should return 0.

Today INIClass::Load checks the file size with Whole_File_Fits against a local MAX_FILE_SIZE of 64 MiB. Save(FileClass*), past its early return of 0, only sets the file name and streams straight into a FilePushStreamClass, with no size check at all. The limit lives in a private constant in this file, so the save path has nothing to compare against. I'll use INI_File_Bound for both directions, with Bytes() on load and Admits() on save, so the reader and the writer can't drift apart. Whole_File_Fits now takes uint64_t, which matches the bound.

To know the size before touching the file, I'll run the existing Save(stream) overload into a stream that only counts bytes. This costs one extra serialization but never opens or truncates the file. The obvious alternative, streaming into the file and checking afterwards, would already have destroyed the old contents. If the size is past the bound, I report it through win32::Report_Too_Large_To_Write with "not written", fall back to "" when the file name is null, and return 0. The counter sums into a uint64_t so a huge count can't overflow.

A test should lower the bound to exactly the size of a saved file. It should then check three things. First, a larger save returns 0 both by name and through a file object. Second, the contents on disk are unchanged and each attempt logs one line. Third, a save that fits to the byte is still written.